The task page fills its header, info text and seven option labels by looking up language texts with bare numbers: 103, 102, and 110 plus an offset. These numbers say nothing about which text they mean and are easy to get wrong or let drift. The page should refer to its texts by meaningful names, matching how other pages are moving. The wording on screen must stay the same.

TaskPage::Startup sets the header from text 103 and the info box from 102. It labels the seven Option_SelectWhatToDo buttons from 110 + i, and a comment marks that range as 110-116. The ascii, feature and device-list pages are getting named text ids, each from a header next to its module, and the feature page also takes some from comm/commtexts.h. The device-list page already uses the name netsetuptext::kFindGateways for 110. So the task options should count from that same name and not keep a second copy of the literal. The question and info texts belong to the application itself, so I'll give them entries in an app-level texts header (kTaskQuestion, kTaskInfo) and not put them in a networking namespace.

The loop stays as offset arithmetic. That only works while the seven texts stay contiguous from kFindGateways, so I keep the 110-116 comment as a reminder. The constants must keep exactly the old values: 103, 102 and 110. A test should check that the header, the info text and all seven option labels resolve to the same strings as before.